Changing the definition of an open buffer always rebuilds it, which throws away every record even when only the names, the maximum or the options change. A redefinition that keeps the field count should keep the records. A different field count should empty the buffer only when the operator agrees.

Today the ways to take a GridDefinition into a grid are ApplyGridDefinition and RewriteGrid. It sets the maximum, the first field-count names and the three options (vin check, duplicate check, auto roll). Used on an open buffer, it leaves the operator no way to adjust names or options without losing the records. I want a single entry point that the buffer definition command can call. It clamps the requested field count between kMinGridFields and kMaxGridColumns and compares it with grid.GetColumnCount(). When the count differs, it falls back to ApplyGridDefinition, but only if mayEmpty is set; otherwise it returns false so the caller knows nothing was taken over. When the count matches, it calls Define with the same count and the new maximum. That probably keeps the rows, but I still need to check that Define preserves records. Then it sets the names trimmed to that count and the three options.

Tests should pin down three cases. Same count with new names and options keeps the rows. A different count without consent returns false and leaves the grid untouched. A different count with consent rebuilds the grid empty. The dialog or command that calls this also needs to ask the operator for consent.